A non-owner stability window copies its parameters from an earlier, still-open window of the same work. That copy is not part of what gets recorded. As a result, a replay of that window cannot reproduce what the student saw, and a verified run cannot check it. The taken parameters should be recorded with the window's draw. On replay they should be read back from the record, not looked up among live windows.

Today `StabilityWindow::takeData` loads the picture. Then, unless the row draws its own data, it walks tasks from `row_.ownerTask()` up to `row_.task`. It copies `params()` from the first live `StabilityWindow` found among the work's forms from the owner's task onward, and only falls through to drawing if none is alive. Under replay those earlier windows probably don't exist. The copied values also never reach the record, so the window's data can't be reproduced or checked. The step, lag-link and frequency windows get the same treatment through `taken`. It takes a key and a producer returning an optional vector of doubles, so I keep the search inside the lambda and flatten `Params` into t1, t2, t3, k1.

The result is accepted only if it is present and has exactly four values. Anything else, such as nothing taken or a malformed record, falls through to the existing draw path, as before. The monkey test's replay verification should pin this down. A later window that copied from an alive one must replay with identical parameters and come out verified.